A settings file that is cut off, filled with zeros after a power cut, or otherwise unreadable cannot today be told apart from a hand-edited file with a stray line or two. Both are simply read, so real damage goes unnoticed. We want a clear verdict on whether a settings file is damaged, and which lines are at fault, so the station can report it. The verdict must stay conservative: ordinary files, including empty or comment-only files, a few stray lines, or a trailing end-of-file mark, must not be flagged.

The profile-file engine already takes exact bytes in and gives exact bytes out. It also round-trips every Windows-1252 byte. It probably reads whatever it can from a file and quietly skips lines that are neither sections nor key=value entries. That tolerance is right for files people edit by hand. The trouble is that a file full of NULs, or one with no section header at all, gets the same quiet treatment. The caller cannot learn that the file is not really a settings file, and that needs a separate check.

I want the check to judge the raw bytes, separate from the parser, and to return nothing at all for a healthy file. For a damaged file it should give a damage kind and the 1-based numbers of the offending lines. The kind is there because other kinds may follow. The settings-store tests now talk about damaged and oversized files, and how those fit with this check still needs a look. Some things always count as damage: a NUL byte anywhere, a 0x1A byte inside a line rather than as the final end-of-file mark, content before any section, and a header with no closing bracket. An entry with an empty key, such as "= no key", counts as a bad line.

Stray lines are the judgement call. Two stray lines next to one real entry must pass. Three stray lines must pass next to nine good entries but fail next to eight. So the rule depends on how many bad lines there are compared with good ones, not on any single bad line. I have to set the threshold so both of these cases land on the right side.

The test should be a table of byte strings. Each row gives the expected verdict and, when the file is damaged, the exact line list. The rows should cover:
- an empty file and a comment-only file
- a normal section, and a trailing 0x1A
- the two stray-ratio cases on either side of the threshold
- a file with no sections, and a single word of garbage
- an embedded NUL, and a file of nothing but zeros
- a mid-line 0x1A

The NUL cases need a helper that keeps the embedded zero bytes rather than stopping at the first one.